When a secondary register sends a cash expense to the main register, the expense is charged to the main register's own drawer. The main register uses its own configured terminal name, not the name of the register that made the call. Cash expenses need to come out of the drawer of the register that actually made them. Otherwise drawer totals and shift closes on both machines come out wrong.

Right now create_expense_body passes load_network_config().terminal_name to create_expense. On a standalone machine or a secondary register that is correct. When the main register serves the call for another register, though, it reads its own configuration, and the expense lands on the wrong drawer. Sales, register open and active-register lookup, and blind close have the same flaw. They are all moving to CommandScope::terminal_name(). That returns the caller's name from CommandContext when the main register has set it, and falls back to the configured name otherwise. The expense body should use the same accessor rather than take its own path. That keeps the rule in one place, and local behaviour stays exactly as it is now.

The only change here is the argument to create_expense and the comment above it. A test should run create_expense_body with ctx().terminal_name set to another register's name and check that the expense is charged to that register's drawer. A second test should run it with no name set and check that the configured name is used.